The Debian package test that checks Depends covers every library the programs use can pick the wrong owner. A library name like libc.so.6 may match files from other-architecture or unrelated packages. It should resolve each library to the package that provides it for this machine's architecture.

The test collects the needed sonames, adds libSDL2-2.0.so.0 because the viewer opens SDL by file name, then asks dpkg-query -S for any path ending in "/" plus the library. That glob matches every installed file with that name anywhere. With multiarch, i386 copies or unrelated directories can hold a file of the same name. Then dpkg-query prints several owners, and the test takes only the text before the first colon or comma. It may land on a package the loader would never use, and the check gives a false result.

I'll ask dpkg-architecture -qDEB_HOST_MULTIARCH for the host triplet. I keep the first line, assert it is non-empty, and put it into the pattern so only the copy in that architecture's directory counts. Any library that lives outside a multiarch folder would now make dpkg-query fail and stop the test. I should check that none of the needed libraries sits outside one.